When the game window loses focus, controller buttons still held count as pressed once the game is back in front. That gives phantom input on return. Losing focus should drop controller presses the way keyboard presses are dropped, and a button still held on return should count only after it is let go and pressed again.

On SDL_WINDOWEVENT_FOCUS_LOST the Linux handler re-enables the screen saver and cancels any pointer press under way with RecordPointer. It does nothing about keys. SDL releases the keyboard's keys itself, but a controller button stays pressed. The shell already has ReleaseAllKeys, which clears keyHolders and the window's keyTable. In the shell, ReleaseAllKeys is now also going to call IgnoreHeldGamepadButtons, so a button held across the focus change counts as no press until it is released. I call ReleaseAllKeys from the focus-lost case ahead of the pointer cancel. I am not adding a gamepad-specific reset in the platform code, because the shell is where key state and gamepad keys now live. For that reason I include shell/gamepad_keys.h here and drop platform/linux/gamepad.h. The web and win32 files switch their includes to match. Whether they release keys on losing focus still needs a look.

A test should hold a scripted controller button, take focus away and bring it back, and check that the game sees no press until the button is released and pressed again. It should also check that a fresh press after focus returns registers normally, and that the pointer cancel still fires.